Two test files each carry their own copy of a pseudo-random pixel generator, and the copies have drifted apart in how often they force pixels fully opaque. New tests need the same kind of pixels, and some need them as a whole picture. The shared drawing-test helpers should offer both, so every test draws from one definition.

The shared test helper header has PixelAt and Fill but nothing that makes noise. The sprite-blit test defines Noise, which makes roughly one in eight pixels fully transparent and one in eight fully opaque. The graphics test defines its own Speckled with a fixed 21×13 size. That copy applies the opaque OR first, on (seed >> 8 & 3) == 0, so about a quarter of its pixels become opaque, and the transparent mask comes second. I'm moving Noise's version into the header as drawtest::Speckled(n, seed). That means the graphics tests' pictures change: fewer opaque pixels, and the transparent case is tested first. Those stretch tests compare against SDL and not against stored images, so the new mix should be fine. Still, they need another run.

I'm also adding SpeckledImage(w, h, seed, flags). It writes each pixel into an RGBA8888 pixmap and builds an image from it. The new window-copy test wants a canvas-sized backdrop and a 37×23 filtered picture. The old per-file functions become one-line wrappers, so their callers don't change. The sizes are w*h computed as size_t, so large canvases can't overflow an int.